When two processes change the same custom options set at about the same time, one of the changes can be lost. Adding options to one set from two processes can drop some of the options. Removing an option from a list that was read earlier can silently discard an option that another process has added since then. Every concurrent add and remove on a set should be kept. After a removal, the list should show what the file now holds, so administrators on a shared site do not lose options.

Today `CustomOptionsFiles::addOption` and `removeOption` each read the set file, change the data and write it back, with nothing held across those steps. Two processes can read the same contents, and the second write then discards the first. `CustomOptionsFilesList::removeOptionAtIndex` is worse. It erases the entry from its own cached `m_pOptionsArray` and `m_raw` and rewrites the whole file from that cache through `rewriteSorted`. Any option that another process added after the list was built is overwritten, even when nothing runs at the same moment. It also changes the cache before it checks that the file exists.

The classes code already fixes the same problem with a folder lock, a flock on the folder itself. That class sits in an anonymous namespace in the classes source. I'll move it into base as `fs::FolderLock` so both places can share it. Then `addOption` and `removeOption` take the lock on `fs::folderPart(path)` before they read, and hold it until they write. `removeOptionAtIndex` should stop writing its cache. It should call `removeOption` by name on the file as it is now, and then rebuild itself from the file so the list matches what is stored. The path check and the read-only check stay before any work is done. On error, the alert is shown and the list is left as it was. Because the lock is taken on the whole folder, changes to other sets in that folder are also serialised. That is acceptable.

Tests belong with the two-process tests. In the first, two processes each add 40 options to one set, and all 80 must remain. In the second, a list is read, another process then adds an option, and the list removes an entry. The file must keep the other process's option, and the list's count must match the file.